This source file does not match what the project's formatter produces. A few function signatures, one boolean initialiser and one long SQL string literal are wrapped differently from the configured style. Anyone who runs the formatter on the file gets a diff with nothing but whitespace in it, and that noise gets mixed into unrelated work. I want the file brought in line with the formatter's output so that a format check passes cleanly. Nothing the code does should change: the SQL text, the queries and the behaviour must all stay exactly as they are.

The file has drifted from the formatter. The signatures of `transfer_values` and `transfer_labels` put `std::vector<json>& entries` on its own line, even though it fits after `to_environment` within the column limit. The `taken` initialiser in `transfer_values` breaks after `taken =` and lines the arguments up under `db.query_one`, which is not the layout the formatter picks. The recursive CTE in `card_subtree` has one literal piece ending in "ORDER BY depth, id" that probably runs past the limit. Other files in the same pass get the same kind of reflow, such as rewrapped `db.query` calls and sorted includes. So this looks like a formatter run over the whole tree, and I want this file to match it.

The simplest approach is to run the formatter on the file and keep its output rather than edit each spot by hand. A hand edit risks landing on a layout the formatter would reflow again. For the signatures, joining the last parameter onto the previous line is what the formatter wants. For `taken`, it breaks after the opening parenthesis of `query_one` and indents the literal pieces and the parameter list under that.

The one place that needs care is the SQL literal. Breaking a string literal splits it into adjacent literals, and the compiler concatenates them. Splitting "ORDER BY depth, id" into "ORDER BY depth, " and "id" keeps the trailing space inside the first piece, so the final query text is byte-for-byte the same. I will check that no space is lost or doubled at that join. The parameter list `{card_id, kMaxDepth}` stays unchanged. No logic changes, so no new test is needed. The existing tests for value transfer, label transfer and subtree collection should still pass unchanged, and the formatter should report no further changes for this file.